The result balloon and its advertising strip open as two separate top-level windows. Compositors can pull them apart, and tiling desktops tile them instead of floating them. The balloon and strip should be a single fixed-size window with the skin's outline. It also should not take keyboard focus when it pops up after a download.

Right now RenderTlo paints the background and arrows. It then sets the balloon's mask from region1 or region2, depending on whether a result was found, and gives the strip its own mask from region_reklama while the strip is visible. TReklama2Form also applies that mask in FormShow when przezroczystosc is set. The strip is a separate parentless Tool window, so nothing keeps the two together. I am making the strip a child of the balloon and putting the controls on an inner panel_. The window gets a fixed size covering both parts, so the outline has to be one mask over the whole window. I am moving that into a single UstawObrys, which combines the panel's region and the strip's region at their positions. RenderTlo calls it instead of masking each part itself. The strip stops masking itself.

Other pieces must follow. findChildren loops should walk panel_, and geometry setup should place the panel and the strip inside the window. Tests should check three things: the panel keeps the skin's size, the window equals the panel plus the strip, and minimumSize equals maximumSize. They should also check that the mask restricted to each part, in that part's own coordinates, matches the skin's region.